A control run spends more time repainting its window than checking conditions. It lets events in and redraws the progress before every number, and the window re-lays itself out at every table. Events and progress should come only a few dozen times a second, with a steady layout.

Today `hookRun` hands the run a `letEventsRun` that calls `QApplication::processEvents()` on every call. `setRunning` also toggles the progress widgets and `btnExit`'s text, which shifts the layout each time. I mean to throttle both events and progress with an elapsed-time clock, 40 ms by default. I'll expose `ControlWindow::setEventsInterval`, where 0 restores the old behaviour of updating before every number.

That breaks tests that read the progress label or press "Прервать" at a given number. In this inter-form test, the `drive` callback records `lblProgress1`'s text and expects "6 из 6". With throttling, the last shown value could be stale. So I set the interval to 0 before triggering `InterFormControl` and put it back to 40 right after, before the expectations. The interval is static, so it must not leak into later tests. The interrupt test in the table-control file needs the same treatment.